Movies of 4 GiB or more cannot resume a download in parts. The project file keeps sizes in 32 bits, so such a movie's size is saved only as "4 GiB or more". After a stop or restart, the side file's exact size never equals that stored value, and the download starts over. Such movies should resume from the bytes on disk.

Today PartsRecordFits rejects a record unless its total equals the movie's total exactly, and it also rejects a zero total. Once the movie list holds only kSizeAtLeast for a big movie, an honest side file with a true total above 4 GiB never fits, so the partial file is thrown away. I rename the parameter to `known` and match with SizeMatches: an exact size, or any total of at least kSizeAtLeast when only that much is known. I keep rejecting a known size of zero and a record total of zero. The range checks then bound against the record's own total, because `known` may be only the 32-bit marker. The header comment has to say this too.

While I'm in the header, I add a static_assert that the ".parts" suffix fits within kDerivedNameChars from safe_name.h. That way, output names always leave room for the side file's name. Tests should cover a big record accepted against kSizeAtLeast and rejected against an exact size that differs. They should also cover a record total just under kSizeAtLeast failing against the marker, and ranges past the record's total or past the file size still failing.